The --bridge and --reply-limit options are meant to work the same way in every subcommand that takes them. Today each subcommand has its own copy with its own help text and limits, and those copies can drift apart. The command-line tests should confirm that info and scan accept these options exactly as process does, with the same default and the same bounds.

Right now the parser declares --bridge separately in the target options and in scan. --reply-limit is declared twice, once in process (where it is placed in the run group) and once in info. All copies currently carry the same help text, and the reply limit is the same AddNumber call with bounds 100 to 3600000. Nothing keeps the copies in step, though. I'll give each option a single shared definition and have every subcommand call it, keeping process's group placement. I prefer this to a global option on the parent app, which would accept the option for subcommands that never use it, and the existing test requires that an option from another subcommand be rejected.

The test in the subcommand-options case should pin down that info reads --reply-limit 700 and --bridge b.exe into its own fields, that info's reply limit defaults to 30000, and that scan stores its own --bridge. The lower bound needs a check too: --reply-limit 99 should fail, and the error should read bad value "99" for --reply-limit. That proves the bounds are the shared ones and not a looser copy.